The table-view benchmarks in this bills file give numbers that cannot be trusted or compared. Deferred deletes and other posted events pile up across iterations and only get flushed at the end, so later iterations pay for earlier ones. The 15-row and 10000-row variants also run for different iteration counts. The JSON parsing benchmarks time a cold loop with their own DoNotOptimize boilerplate. Each iteration should start from a clean event queue, both lengths should run the same fixed number of iterations, and the JSON benchmarks should use the shared warm-timing helper like the other benchmark files.

At present `cells()` flushes only `QEvent::DeferredDelete` through `sendPostedEvents`. In `BM_ReloadAndStep` nothing is drained inside the loop. Every `reloadData()` plus `step()` probably posts deleteLater calls and other events that are never handled until the end. The queue and the live widget count then grow with the iteration count. That distorts the per-iteration time and can also trip the "40 or more cell widgets alive" check for reasons unrelated to the code under test. The other benchmark files are moving to shared helpers: `runPostedEvents()` for full drains and `runPostedEventsUntimed(state)` inside timed loops. I'll use the same helpers here instead of writing one more local flush, so all the files behave alike.

Inside the loop, the drain has to stay off the clock, so I call `runPostedEventsUntimed(state)` after `step()`. In `cells()` a plain `runPostedEvents()` is enough because nothing is being timed there. I pin `->Iterations(1000)` on both `Arg(15)` and `Arg(10000)`. The sibling files do the same for reloads, and with a fixed count both lengths do equal work and the cell counter means the same thing for each.

For `BM_FromJsonOnly` and `BM_BillsToRecords` I replace the hand-rolled loops with `timeWarm(state, lambda)` that returns the result. The helper probably handles warm-up and keeps the result from being optimised away, so the explicit `DoNotOptimize` goes. I still need to check what `timeWarm` does with the returned value. A test run should confirm that the cells counter stays below 40 for both lengths and that the JSON timings still report in milliseconds.